Two window-layer tests only hold up when the test program runs them one per process. They are the one about an X error at the library's shutdown being logged rather than ending the program, and the one about the event loop being refused without a display unless a driver is named. Once an earlier test in the same process has left the video library running, both quietly skip. They pass under ctest, but a plain run of the whole test binary proves nothing. Both should really run and check their behaviour every time, whatever ran before them in that process.

Today each of the two tests asks SDL_WasInit(SDL_INIT_VIDEO): the no-display test first of all, the X-error test after it resets the loop. If video is still up, it calls GTEST_SKIP with "the video library runs on from an earlier test". The X-error test also destroys a window behind the library's back, and after that the library runs on to the end of the process. So the tests depend on ctest's one-test-per-process habit. When the binary runs all tests in one process, they skip and the assertions never run. That is a gap in coverage that looks like a pass.

The cause is process-wide state in SDL that the fixture cannot reset. Tearing down the loop does not bring the video subsystem back to a clean slate once a foreign destroy has happened, so these tests need a process that has never touched it. I could try to force SDL_Quit or reset globals between tests, but that means fighting the library's own lifetime rules. A fresh process is the honest fix. gtest already provides one through death tests. EXPECT_EXIT with the "threadsafe" style re-executes the binary and runs only the current test up to that statement, so nothing an earlier test did carries over.

I'll add a small helper, in_fresh_process, that takes a function returning a string: empty for success, otherwise a description of what failed. Inside the child it writes that string to stderr, flushes, and calls std::_Exit with 0 or 1. The parent expects ExitedWithCode(0) with an empty regex. This lets the child's message show up in the failure output. _Exit rather than exit avoids running static destructors and atexit handlers. That matters here because the library is left half-alive after the foreign destroy, and a normal shutdown could muddy the exit code. The new fputs and fflush calls need <cstdio>.

Because gtest assertions inside the child don't reach the parent as results, the bodies have to be rewritten from ASSERT/EXPECT into early returns of messages. In the X-error test, a missing window returns "no window". A failing SDL_GetWindowWMInfo returns SDL_GetError(). A wrong log count returns "logged " followed by the printed messages, and a first message that doesn't start with "X error: BadWindow" returns that message. The skip goes away entirely. The lambda captures by reference so it can use the fixture's make_window and loop. The child's copy of the fixture is set up afresh by the re-executed test, so that works. The no-display test loops over its three cases and adds a line to a failure string for each wrong outcome. It checks whether a loop was made, and, when one wasn't, whether the message is exactly "Cannot open display: DISPLAY is not set". ScopedEnvironment still restores the variables between cases within the child.

Elsewhere, the platform header is being split. The event loop, foreign window and software surface headers are separate now, and the test needs all three in place of the old single window header. Callers across the renderer and app need their includes adjusted the same way. scale_factor also leaves Window, and anything calling it still needs a look.

What the tests should pin down stays as before. A BadWindow error that arrives while the loop shuts down produces exactly one debug log line under quillmere_core::platform::window, and the process keeps going. Without DISPLAY, creating a loop fails with the exact message, both with no Wayland display set and with a bogus one, and succeeds when "offscreen" is asked for by name. The difference is that these checks now run in every kind of test run.